Every drum sound class repeats the same boilerplate: it claims one pitch class on any channel. The voices also each repeat the same final mono-to-stereo copy and output-amplifier step. Both should be defined once, so that adding or fixing a drum means touching a single place, with no change to how it sounds.

Right now DrumSound subclasses juce::SynthesiserSound directly. It returns true from appliesToNote when the note number mod 12 is 2, and true from appliesToChannel for every channel. SnareSound does the same with 4, and the other sounds probably follow the same pattern. I'll make one template that takes the pitch class as a parameter and reduce each sound to an alias, DrumSound = PitchClassSound<2>. A template fits better than a runtime constructor argument here. The sound still needs no arguments to construct, so the code that creates sounds probably stays as it is. An alias also keeps every existing use of the name DrumSound compiling. The header switches to including the new shared header. The doc comment stays short, and the channel note moves into the shared template's comment.

The voices have the same kind of duplication. Kick, Snare and Cymbal each copy the left work channel into the right one and run the stereo block through outputAmplifier. I'll move that into the base class as applyOutputStage, which takes the pair to be the last two work channels. Each voice's left/right indices need checking against that assumption. Tests should check that appliesToNote holds for every D and no other note, on any channel, and that each voice's rendered output does not change.